Some lines in the PNG filtering code run past the column limit the rest of the project follows. This makes the file harder to read and review, and it stands out against the other sources. Reflow those lines to fit the limit without changing any behaviour.

The Abs16 helper is a one-liner whose body, a max of the value and its negation in 16-bit lanes, pushes the line past the width the project keeps to. The Paeth case in FilterRow has one long statement: it subtracts PaethPredictor of the left, up and upper-left bytes from the current byte and casts the result to uint8_t. That statement also runs too long. The code itself is fine. Only the formatting is the problem. A formatter pass over the project probably caught these, as it did a long count_if call elsewhere.

I keep the logic exactly as it is. I move the Abs16 body onto its own line inside braces. I break the FilterRow subtraction after the minus sign and align the continuation under the cast's argument, because that is how a column-limited formatter wraps. Renaming or restructuring would go beyond formatting, so I do neither. No test needs new expectations. The existing filter and unfilter round-trip tests, if there are any, should still pass unchanged.